When the browser closes its side while the host is blocked sending a message to a local application that has stopped reading, the host hangs forever. It should notice that the browser has gone and exit cleanly, with status 0 and its link to the application closed. This matters because an application that stalls should never leave a host process alive after its browser has gone.

Today send_line writes through send_text_and_lf, which loops on a blocking sendmsg. If the application stops reading and the socket buffers fill, that call blocks with no limit. Nothing else gets a chance to see that stdin has hung up, because the thread that would notice is the one stuck in the send. This happens on both paths: the first message sent from relay, and the later ones sent by forward_browser_to_app. I'll make each sendmsg non-blocking and wait in poll between attempts, watching the browser's stdin for POLLHUP/POLLERR/POLLNVAL alongside POLLOUT on the socket. I'll ask for no events on stdin so that its unread input stays untouched. Once the hang-up is seen, the send may go on for a while, but after five seconds with no progress it gives up. A timeout that applied even while the browser is present would break slow but working applications, so the limit only starts after the hang-up. The watch defaults to none, so other callers of send_line keep the old behaviour.

The test should cover both cases. One is a first message too large for a small receive buffer. The other is a large message that follows a message the application has already read. In each, I close the host's stdin and expect exit code 0 and the application's link to close.